When the trust-list step (CRLs and TSL) runs, it can currently report only one thing: whether the files got onto the Konnektor. If switching the ONLINE scope off or setting the clock fails, that failure is printed, but the step still counts as fully successful, so the summary of a set-up run hides it. I want the step to keep loading the trust lists after such a failure. It should then report two things separately: whether the files are loaded, and whether everything went through. That way a run that got the files in despite errors shows as done with errors, not as clean.

Right now `Konnektor::crlAndTsl` calls `switchOnlineScopeOff(info)` and `setTime()` and ignores their results. It reads the infoservice for `tslSequenznummer` to pick ECC or RSA, then downloads each trust file, writes it and uploads it. It returns false if the sequence number is missing, a download gives no answer, a download answers with status 400 or above, or an upload fails. In the upload case the local file stays behind for the technician. Otherwise it returns true. Because the result is a plain bool, a failed scope switch or clock set cannot show up anywhere.

I keep the rule that a scope or clock failure does not stop the step. Both already report their own failure, and loading the trust lists does not depend on them. Returning false there would be the obvious alternative in the current code, but it would wrongly claim the files are missing. So the function returns a small result instead: `filesLoaded`, set only on the full success path, and `complete`, which is `scopeOff && clockSet`. The early exits return a default-constructed value, so both members must default to false.

This belongs to the larger split of the Konnektor class. The function moves to `TrustListOperations` and uses `access()` to reach the `KonnektorSession`. It calls `retrieveData`, `uploadFile` and `DEV_ENV()` on that session instead of on members. The scope switch and the clock go through `settings()`, and both must now return bool. The include changes to the trust-list header. The caller in the set-up steps probably needs a look: it should map `filesLoaded` false to not done, and loaded but not complete to done with errors.

A test should pin down four cases. A failed scope switch or clock set still loads all files and gives loaded but incomplete. A status of 400 or more stops before that file's upload. A failed upload stops with nothing loaded and leaves the local file in place. A clean run gives both flags true, with the ECC or RSA file set chosen from the sequence number.